When the rider dashboard fails to load, for example because the app starts while the server is down, it shows "Error loading dashboard" and then stays stale. It only recovers when the user changes a period or reopens the page. The wanted behaviour is that after a failure, the next time the connectivity checker reports the backend reachable, the dashboard loads again by itself. That includes the case where the failure's dialog is still open. Riders who start offline should catch up without doing anything, and a successful catch-up should refresh the lookup cache as any start does.

Today fetchDashboard is a coroutine that sets the busy flag and loops over loads until one finishes with the current collection and activities periods. If a load is already running it just returns. On failure it awaits ErrorUtils::showError, so the loop, and with it m_isLoading, stays held until the dialog closes. Nothing reacts to connectivity, so a failed start is never retried. The other dashboard controller, DashboardLoad, already supersedes loads by generation. I want the same here.

I arm m_reloadWhenConnected just before showing the failure and disarm it when a record arrives. The callback goes through a new reloadWhenConnected. If nothing is loading, it simply calls fetchDashboard. If a load is running but only waiting on its dialog (m_showingFailure), it cannot go through fetchDashboard, because that returns at once while busy. So I split the loop body into runLoads(generation). fetchDashboard bumps m_generation and starts it, and the reload bumps m_generation and starts a new runLoads that takes over the busy flag. The old coroutine checks generation != m_generation after each await and leaves without touching the flag. When fetchDashboard becomes a plain function returning a task, the early exit needs doneTask(). If the reachable report comes while a real request is in flight, I do nothing, since that load will report its own outcome. I clear m_showingFailure when the dialog closes on the surviving path, and again when the takeover starts.

Tests should start with the dashboard endpoint dropping connections. They should cover three cases: the checker reporting down and then reachable with the dialog closed, the same with the dialog still open, and a first reachable report that comes only after the failure. Each should assert that a second dashboard request goes out, that the data arrives, that the lookup cache is refreshed, and that isLoading ends false even though the old dialog's load is abandoned.